When a feed refresh fails, the app gives no sign of it. The menu just shows no data, and nothing says why or when the feed last worked. The status item's tooltip should say when the feed was last updated. After a failure it should give the cause, such as an HTTP status, a refused connection or a bad redirect, and still mention the last successful update.

Right now the download's finished signal goes straight to finishRefresh, which gets only an optional body. A failed fetch and a body that doesn't parse both end in the same warning, "Invalid data feed format", and the no-data menu. The download side now sends a DownloadResult that carries an error kind and a readable cause, already cleaned of control characters and kept short. So the controller can keep that cause instead of dropping it. I'll put a small handler in front of finishRefresh. It records when the attempt ended and the cause, logs a warning with the feed address when there is no body, and then hands the body on.

The tooltip text is built after refreshFinished. By then finishRefresh has had its say, including the case where the body downloaded fine but isn't a readable feed. There I fill in a cause only if none is set yet. The tooltip shows only the time when the date is today, and the date and time otherwise. A failure still shows the last good update if there is one. The tooltip code should return early when there is no status item or no attempt has been made yet.

Tests should check the cause each failure scenario produces, such as a 404, a refused connection, a host that can't be found, a redirect loop, a corrupt gzip body, and a status line with control characters in it.